The main window wastes work and falls short for keyboard users. A long status scrolls, and the new-mail swing keeps its timer going and draws frames, even while the window is hidden or minimised and no tray shows the icon. They should run only where someone can see them. When the window is hidden but a tray shows the icon, only the tray icon should swing. The taskbar icon should show the mail. Keyboard users need Tab to reach every control with a readable name, and the trees should be skipped while folded away. Folding should keep the focus on its button. The Menu key and Alt+Space should open the system menu in a sensible place. A dialog should give the focus back when it closes. F1 should open help, or say that it cannot.

Two separate concerns meet in the main form. One is the cost of what it animates: the status strip's marquee and the tray's swing for waiting mail. The other is how well the window works from the keyboard. The existing tests cover checking and sizing by keys. They do not cover whether the animations stop when nobody can see them, or whether Tab, the menu keys, Space and F1 behave as users expect. I need to look at how `StatusStrip` and `TrayPresence` start their timers today. Probably they start as soon as there is text wider than the strip or mail waiting, and they ignore whether the window is visible.

I think the right rule is that each animation follows where it can be seen. Stopping the timers from a single hide handler would not be enough. Minimising does not hide the widget, and a tray can appear or go while the window stays hidden. So the marquee should depend on the window being shown and not minimised. That has to hold whether the text was set while the window was hidden or the window was hidden later. The swing's timer should run if the window shows or a tray host shows the icon. Each target should get frames only while it is visible. A tray change has to feed into the same decision, so `TrayHostChanged` needs to re-evaluate it. The taskbar icon should still be the mail's, which means a fixed frame (`Frame(8)`) even while the swing is not running.

There are edge cases to cover. A status set during a check while the window is hidden must not start scrolling. Restoring from minimised must resume. A tray arriving while the window is hidden keeps the timer alive for the icon only. The tray going away while the window is hidden stops everything. Offscreen, a tray icon has no window of its own because its host draws it. So for the tray, the test should watch the `QSystemTrayIcon`'s icon `cacheKey` change rather than rely on visibility.

For the keyboard, the Tab order has to run through the four buttons, then the account and mail trees, then the caption's minimise and close. Each stop needs an accessible name that a screen reader can read. When the information panel is folded by Space, the height goes to 90, the focus must stay on the button, and the trees must drop out of the Tab order. The folded window should still paint the skin's `MAIN_BACKGROUND` in its top rows, apart from the controls and the caption row to the right of the icon. The Menu key on a button should open `sysMenu` just below that button. Alt+Space should open it at the window's corner below the caption. A dialog opened with Space has to hand the focus back to the button that opened it. F1 should open help the same way the dialogs do, and when nothing can open it, show the "not opened" message with an exclamation icon.

Other code has to change with this. The helpers that make the window shown and active need `ShapePending` so that keys go in after the window is done opening. The tray needs the `SystemTrayAvailable` hook and the `frameShown` signal to be observable. Probably the status strip needs to expose `Scrolling()`. A screen test under a real X server with fake key input should also check where the window menu lands and that the keyboard focus survives the tray taking the window in.

The tests should pin down these facts. For the marquee, check scrolling through show, hide, show, minimise and normal. For the swing, use a table of steps checking whether the timer runs, whether window frames arrive and whether the tray icon changes. Then one display test should walk Tab rounds folded and unfolded, compare the folded window against the skin's pixels, check both menu keys' positions, check the focus coming back from an escaped dialog, and check F1's message with `PATH` pointing at an empty directory.